There is no Windows test showing what happens when a streamed run goes past its time limit. We need coverage that a pipeline reader with a time limit reports a timed-out error that states the limit. We also need proof that stopping the run takes down the whole process tree, grandchildren included, so no stray processes outlive a timeout.

The Windows process tests already check that no program outlives its dropped handle. They do this with the helper program's "tree" mode, which writes a grandchild's pid to a file, and with `wait_for_grandchild` and `process_has_ended`. None of them exercises a time limit. `Child::wait` with a deadline calls `WaitForSingleObject` and returns `time_out()` on `WAIT_TIMEOUT`. How `PipelineReader::read` surfaces that, and whether the job object kills the grandchild, still needs a look. I mean to cover it by reusing the same tree setup rather than writing a separate one-process test, because the tree is where a leak would show.

The test starts the reader with `own_process_group` and a 1500 ms `RunBounds::time_limit`, then reads from stdout. The read has to fail with `timed_out` set and a message containing "did not end within 1500 ms and was stopped". A generous 20-second wall-clock ceiling catches a hang without making the test flaky. Afterwards the grandchild's pid has to be found and reported as ended. The formatting-only touches in the other files change no behaviour.